When someone deletes one deadline of a recurrence group, the question about what to delete confirms on Enter, because its confirm button is the default. One stray keypress can delete deadlines. Enter on that question should cancel and keep everything, and only a deliberate click should confirm.

GroupChoicePanel holds the body of both recurrence-group questions: a prompt, two radio options, a confirm button and a Cancel button. Right now the constructor makes the confirm button the default, so Enter confirms whatever option is checked, and the first option always starts checked. That suits the question that only edits. It is wrong for DeleteFromGroupDialog, where Enter would delete. The buttons are locals in the constructor, so the dialog has no way to change which one is the default afterwards.

I'll keep both buttons as members, m_confirm and m_cancel, and add a makeCancelDefault() method. It clears the default on confirm and sets it on Cancel. DeleteFromGroupDialog calls it right after building the panel. I'm choosing this over a new constructor parameter because the other question keeps its current behaviour without being touched. Cancel already rejects the dialog, and the rejected signal leaves the choice at GroupChoiceCancelled, so Enter gives the same result as Esc. The test should press Enter on each delete question reached from the main window: the recurrence member, the plain deadline, the sheet, the counterparty and the purge. After each one it should check that the row counts of Transactions, Dbs and Accounts are unchanged.